Opening the sales history or rent list from the main window makes the list re-fetch the district and type lookup tables before its first search. When the server is down, one click then shows repeated disconnection boxes. The lists should reuse the main window's district and type choices, so that opening sends only the first search and shows one box when offline.

Today DealListForm::loadLookups runs fillLookupFilter against the session once for the district table and once for the type table. So every deal list opened from the main window costs extra round trips before queryDeals. With the server stopped, each of those calls can fail on its own, which probably gives more than one disconnection box per click. The main window already holds these lists for its criteria panel and districtRefs. The list should take them as LookupChoices through setLookups and fetch nothing itself. Keeping a fetch-on-miss fallback would hide the duplicated request, so I am not doing that.

The tests open lists without a main window, so this shared test header needs a helper. offerLookups reads the choices with fetchLookupChoices on the given session and hands them to setLookups. That lets the sales, rent and clerk-session tests keep their shape. A main-window test should check three things: opening a list adds exactly one list-or-get command, the combo items and districtRefs match the main window's, and with the server stopped a click shows one box and then the list.